Several end-to-end tests that start the real kvr-700 program each repeat the same setup. They skip under ThreadSanitizer, check for an X display, install the program, link the ipwire link and pingnode/recorder device modules, and hand-write a long XML configuration with the KTRB_LAN link and sounder devices. They also set XDG_RUNTIME_DIR and read sounder.log. The operator view test does this twice, once more for its Russian variant. The copies drift, and a new scenario means pasting another fifty lines. The setup should be shared, so each test states only what makes it different.

Today the operator_view fixture derives straight from testing::Test. Its SetUp skips when built for ThreadSanitizer and asserts that the X display is open. It checks that the alpha icon loaded, switches the folder to the real application and installs kvr-700. It links ipwire.lci, pingnode.dev, echodeck.dev and recorder.dev, then writes a full configuration. That configuration holds one KTRB_LAN link that neither listens nor sends, and two pingnode devices: KTRB1 at 4711, type 196, 200000/50000, and KTRB2 at 4712, type 196, 120000/38000. It also holds an echodeck PLY1 and a recorder REC1 with a packed SC sample. SetUp finishes by setting XDG_RUNTIME_DIR. The fixture owns m_folder and m_x and defines log() over sounder.log. The real_application, stop_signal and echo_display fixtures carry nearly the same block, and stop_signal and echo_display also repeat the code that compresses a synthetic echo line for the fake transceiver.

The cause is plain duplication. No common base exists for "a test that runs the real program under X", so every fixture rebuilds the guard, the members, the log helper and the configuration text by hand. The config is the expensive part. Most of it is the same link and KTRB1 device, and the real differences are small: an extra device, a listening link with ports, a recorder with or without the CFS sample.

I am moving the common work into a shared base that other files use too. The base keeps the folder and display members, log(), the TSan skip and the display check, and calls a virtual install() hook. Configuration is described by a small builder. It takes extra modules, per-device overrides through with(), talking ports for a live link, and raw extra device groups. A recorder_group() helper supplies the REC1 block. I considered one preset function with flags, but the existing fixtures differ along too many independent axes, and a builder keeps each call readable. I am leaving the echodeck PLY1 group as literal text in operator_view because only this fixture uses it.

In operator_view, install() now only checks the icons, installs kvr-700 and describes the difference from the defaults. That difference is the echodeck and recorder modules, a second KTRB2 device, and the PLY1 group followed by recorder_group(). The empty first entry in with() probably means "keep the default KTRB1"; I need to confirm the builder treats it that way, or KTRB1 will lose its frequencies. The separate window_area and window_pixels helpers collapse to one-liners, and the members and log() move to the base.

The Russian subclass needs care. It used to call operator_view::SetUp and return on a fatal failure or a skip, then rewrite the whole configuration. That rewrite keeps KTRB1 with lf 38000, a KTRB2 of type 66 on 120000 with trawl_type 4 and no hf frequency, and no echodeck or recorder groups. Now it overrides install(), calls the parent install(), returns on HasFatalFailure, switches language and writes links_and_devices() with exactly those two devices. The skip check probably belongs in the base before install() runs; I should verify that. A zero hf must mean "omit the hf_freq element", or the Russian config changes meaning.

Tests stay as they are; they should pin that behaviour is unchanged. The operator view and its Russian variant must still draw the same tabs and labels, real_application must still end cleanly with a sounder configured, and stop_signal and echo_display must still talk to the fake transceiver on their ports. If the generated XML differs from the old literal text in a way that matters, those tests are where it shows up.